The Treatment Course window only gets its "Treatment Course - <patient>" title after scanning the folder and building the course has finished. While a large folder is scanned, and possibly if the scan stops early, the window shows no patient in its title. The title should name the patient as soon as a scan starts.

Right now `CourseWindow::scan()` sets the folder label first. It then walks the folder with `filesUnder`, picks the recordings (by name or by patient id), and builds `course_`. Only after that does it work out `who` from `query_` and call `setWindowTitle`, near the end, after the summary text. The title depends only on `query_`: the patient id, or the patient name when the id is empty. It does not depend on the scan result at all. So nothing stops it from being set at the start. Waiting just leaves the window without the patient's name for the whole scan. Any path that leaves `scan()` before its end would also skip the title, and I still need to check whether such paths exist.

I will compute `who` once at the top, next to where the folder label is set, and set the title there. The status text later can reuse that same `who`, so the status still reads "Patient <who>" and the name-or-id rule stays the same. The late `setWindowTitle` call goes away. A test should check that the title is already set before the course is filled. It should also cover the case where `patientId` is empty, where the name is used instead.